Once a handle has read a few short expressions, evaluating more short texts should allocate no heap memory: parsing, substituting user functions and evaluating should all reuse what the handle already holds. After a very long text, a later short one should release most of what the long one needed. Today the source text is malloc'd and freed on every read.

Right now SourceText::read takes a third parameter, a malloc'd buffer it then owns, and drop() frees that buffer with std::free and trims the bracket tables to 16. So every text produced by substitution costs one malloc and one free, and once the handle is warm a short text still allocates. I am splitting read into two calls. read(text, length) views a caller's bytes in place. adopt(String*) swaps a String into own_, sets owns_, points text_ at it, and shares read_brackets. drop(spares) clears the view. If the text was owned and its capacity is above an empty String's but at most kSpareTextBytes, and spares holds fewer than kSpareTexts, the cleared buffer goes into spares for reuse. Otherwise it is released, so a huge buffer does not linger. Swapping buffers instead of copying keeps adopt cheap.

This changes callers. substitute_body now writes into String out and pass buffers and returns bool instead of a malloc'd char*. The balanced() test helper now calls read. ExprCache gains a capacity field, probably so the copy of the last text can be reused in place. Whoever calls drop can supply the spare list. I am no longer sure the old trim(16) of the bracket tables happens inside drop, so the place where those arrays are capped still needs a look. Two tests check this. In a forked child with native code off, a second round of short texts runs with lp_memory_fail_after(1) and must not abort. Separately, after long texts the heap must grow by at most 64 KiB more than a fresh handle that read "x+y".